The value parser gives up too early on damaged syntax. A stray keyword or delimiter inside an array or a dictionary, such as "endobj", a lone "<", or a word like "x#y", ends the whole container there. Every entry or item after it is lost, and with it references that pages and catalogs depend on. The parser should skip such a token, mark the value unsound, and keep reading until the real close or the end of the text.

Today ReadArray and ReadDictionary loop only while ValueOf succeeds. The first token that is no value ends the loop, and Close then treats it as the end of the container. So "<< /A 1 endobj /B 2 >>" loses /B, "[3 0 R -1 0 R 4]" loses the 4, and "[< 6 0 R >]" comes out empty. The same applies when a key's value is a bad word. The dictionary then calls Require(false) and continues, but `at` is probably not moved past that word, so it is read again as the next key and stops the loop. I want one small helper that recognises only SyntaxToken::kWord and kStray, calls Require(false) so `sound` still turns false, and moves `at` to the token's end. The array loop and the key position in the dictionary then continue. A failed value is passed over the same way, which drops its key.

Closing delimiters and the end of text must still break the loop, so Close keeps seeing them. A close token of the other kind, "]" inside a dictionary or ">>" inside an array, needs a check: it may be kStray. The header comment on ParseValue needs rewording. The table tests should pin down the cases above: "-1 0 R" yielding "-1 0" and then the 4, "/L x#y" dropping L but keeping /M, and the hex-bracket case now giving "[ 6 0 R ]".